When an input window in the slab dialogs is closed without a value, nothing outside the model can make it work the proposal out again. The proposal should be recomputed from the values shown, so a load the user typed gives way to it. The displayed texts must stay exactly as written.

Today Recalcular is private in this model, and also in the model in the other header (the one with Mudar_Cr). It is probably only called internally from the Mudar_* setters. The dialog code that handles an input window left empty has no way to ask for the proposal again, so a value typed earlier, such as a Caixa_P load, stays. The smallest fix is to make Recalcular public in both classes and document what it promises. It recomputes from the values shown and leaves those texts untouched. I prefer this to a new method or a fake call to a setter with the current text, because the setters may reformat or refuse input.

A test should pin this down. Set a load such as "9" on a transverse-wall model, call Recalcular, and expect Angulo "0", Altura "2.70" and Caixa_P back at the proposal "    7.02". The dialog's empty-input handling still needs a look, so that it actually calls this.